The correction-anomalies test sources don't match the project's formatting style. The include order is off, and long braced initializer lists are wrapped by hand. Bring these files in line with the formatter so a format check passes and future diffs only show real changes.

In this test file, the "database/Db.h" include sits between "common/Globals.h" and "common/MainWindowLink.h". That breaks the alphabetical grouping the other includes follow, and it belongs after "common/WindowRegistry.h". In nullCustomerFieldsGiveEmpty, the range-for over the column names "CliNif", "CliTelefon", "CliMobil", "CliDirMunicipi" and "CliDirProvincia" wraps its initializer list mid-brace. The formatter instead breaks after the colon and keeps the list on one line. Neither fix changes behaviour. The same test still checks that every nullable customer column comes back as an empty, non-null string.

I'm keeping this to formatting only and not tidying the loops, because any change in logic would make the review harder. The sibling test files have the same kind of hand-wrapped lists, such as fillEverything and the PDF text check, so they get the same reflow in this pass. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.